When a tag found by the analysis bench is wrong, I cannot easily tell which rule produced it, or which row of the rules' data was responsible. Today the only choice is to read the engine and guess. That makes it slow to fix rules on the design documents. I want the bench to be able to write a separate tab-separated file listing every tag of every design document, with the rule that found it and the data row behind it. Held-out documents should be included only when their full results are already being asked for, so they stay out of sight by default.

The bench already handles one optional output file. It looks for `--results`, takes the next argument as the path, removes both from the argument list and opens the file for writing, failing with "cannot write …" if it cannot. Then, inside the per-document loop, it writes one line per document: path, type, language, companies and places. For held-out documents, unless `--held-out-results` is given, that line carries only a digest. None of this says why a company or place was tagged. Once the labels show an error, there is no quick way to trace it back to a rule.

The engine side is getting a `findTagOrigins` call that returns, for each tag, its name, type, rule and data row. It takes the same arguments as `findTags`. So on the bench side I only need to call it and write the rows. I'll add an `--origins FILE` flag. I don't want to copy the results-file parsing, so I'll loop over pairs of flag name and `QFile` pointer, `--results` and `--origins`. Each one is parsed, removed from `args` and opened the same way, with the same error message and exit code. The `qMin` bound on the erase still protects against a flag given last with no path after it.

The per-document check `isHeldOut` is currently computed inside the results block. I'll lift it out so the origins output can use it too. I'll write origins only when the file is open and the document is not held-out, or `--held-out-results` was given. That keeps the rule of not showing held-out findings. A held-out digest makes no sense for origins, so held-out documents are simply skipped. Each row is name, origin name, type, rule, data, joined with tabs and written as UTF-8. I pass `extraction.text`, an empty company list, and the detected `language` and `type`, which match what the findings were computed with. `findTagOrigins` reruns the tagging, so it is slower. That is acceptable because it only runs when the flag is given. The usage line and the header comment need to describe the new flag and its columns.

A test belongs in the engine's rule-data tests rather than in the bench. For a company found from a legal form added as data, it should check that the origin's rule starts with "companyName". It should also check that the data names legal-forms.rules with the correct line number and the form's pattern, computed from the position of the `[forms]` header, so that the line numbering is pinned down.